When the program is started a second time in the same session, the new process quietly exits: it shows no window and prints nothing. Someone launching it from a terminal can't tell whether it crashed or deferred to the running copy. It should print a one-line reason on stderr, saying whether the existing window was brought forward or did not respond.

Today InstanciaUnica::primeira, on finding another instance alive, releases its lock. For up to 3000 ms it tries to connect to the local server, writes kAtiva, and sleeps 100 ms between attempts. Then it returns false without a word. I want it to report the outcome on the terminal it came from. To tell the two cases apart, I keep a flag that is set only when write returns the full size of kAtiva. A connection alone proves little, while a short or failed write means the request did not go out. If the loop times out without connecting, the flag stays false and the message says the running copy did not respond.

I write to stderr with fprintf and fflush rather than qWarning. A message handler could add a prefix or swallow it, and this exit is not a warning about the program itself. Using toLocal8Bit keeps the accents readable in the terminal's encoding, and stdout stays untouched. The test that launches a third process should check that one line of its stderr equals the success message exactly.